A saved session exported as JSON or CSV leaves out what the printed report now carries. Sessions record the test type, the tested display (maker, model, serial, category, room class) and a judgement against the limits table, but the export omits all three. Whoever reads the file later cannot tell which test was run, on which display, or which verdicts the limits gave. Text answers are also exported raw instead of as they are shown. The export should include test type, display and verdicts. Each CSV row should stand on its own, and older sessions should still export cleanly.

Today the session export builds its JSON from a fixed set of fields: date, tester, monitor number and description, the failed count, and the content rows from the linked groups, plus luminance readings when there are any. The CSV path takes only the groups. It writes the shared column list as the header and one line per content row. Neither path reads the "testtype", "display" or "judgement" entries that the testing session now stores, and the report generator already draws all three. So the export has quietly fallen behind the printed report.

For JSON I add three keys: "testType", "display" and "verdicts". The test type can be missing on sessions saved before it was recorded. The report generator falls back to "unknown" for its title key in that case, so I use the same fallback. That way the two outputs agree, and a consumer never sees an empty type it has to guess about. For the display I always write the same five keys: maker, model, serial, category and roomClass. An old session with no display map then gives empty strings rather than a missing object, and downstream parsers see a stable shape. Verdicts come from rebuilding the judgement with Judgement::fromMap and serialising each verdict's toMap. An unjudged session probably yields no verdicts, so the array is simply empty. I still need to check that fromMap on an empty map returns no verdicts rather than defaults.

CSV is flat, so the session-level facts need somewhere to go. A preamble line would break tools that expect a single header. I repeat the test type and the display fields on every row instead, as extra columns after the existing ones, with the display columns prefixed "display_". That keeps the existing columns in their current order, so anything reading by position still works. Each row also stays meaningful once it has been filtered or merged with rows from other sessions. To do this, csv needs the session passed in, so the signature and the call in SessionExport::write both change. Verdicts stay out of the CSV. There is one line per content, and a verdict list doesn't fit that grain. JSON is the place for them.

Separately, the answer for non-numeric, non-boolean contents should use shownResultText rather than resultText. The report generator's shownResult is also moving to shownResultText, and the export should show what the tester saw in the report. Numbers and booleans keep their current handling.

The display key list drives both the JSON object and the CSV header and fields, so I define it once. Otherwise a key could end up in one format and not the other. Values are written with toString, so a display field stored in another type still comes out as text. Every added CSV field goes through the existing csvField quoting, so commas or quotes in a model name are escaped.

Tests should use a judged record, such as the judgedRecord fixture with its EIZO RX660 display. They should pin the JSON testType, the display object with all five keys, and a verdicts array matching judgement.toMap. For CSV they should check the header's extra columns and their order, and that every data row repeats the type and display values. An old record with none of these entries should give testType "unknown", empty display strings and an empty verdicts array.